The chart's parts (raster, sweep, crosshair, class styles, bars) each reach into the whole chart and its internal rooms. A raster or sweep made without a chart dereferences a null chart as soon as it refuses a value, writes rows or checks whether it wraps. This makes them impossible to use or test on their own. I want each part to work with or without a chart. When a part belongs to a chart, its refusals should still name that chart, and its snapping and fading should behave as today. A chartless part should refuse cleanly and simply skip anything that needs the chart.

Today `TpcRaster` and `TpcSweep` hold `m_chart` and call it directly. Refusals go through `m_chart->Name()`, `Wraps` reads `m_chart->UseDegrees()`, and `rowsWritten` takes its time from `m_chart->Sweep()->Now()` and then calls `RowWritten()` on it. None of these check for null, yet the constructors accept a null chart. The raster and sweep sources also include the chart's rooms header only to get these calls. The crosshair does check `m_chart`, but it still reaches `NearestElement` on the chart object itself. The shared helpers `RequireFinite` and `RequireKnown` are declared in the rooms header and take the chart or a `QObject`.

I will give the parts a narrow link: an interface that `TpcChartRooms` implements next to its viewport-observer and navigator-host roles. It answers only what the parts ask for: the chart's name, the transform, class visibility, whether angles are in degrees, a stored element, the nearest element by data or by pixel, the wedge or raster value at a pixel, and the sweep. Each part holds a nullable `m_link`, and a null link means "no chart". Refusals will take a name from `RefusingName(m_link, *this)`, so the validators take a name string rather than the chart. Extending the existing `m_chart` checks would keep the parts tied to the whole rooms header, and the crosshair pattern shows how easily the checks get missed.

The link has to be set wherever a part is born. The constructors for bars, raster and sweep move into the rooms file, because they need `chart->rooms()`; the sweep's 17 ms precise timer setup moves with its constructor unchanged. `ClassStyle` sets `style->m_link` right after it creates the style. Each link method is a thin forward to what the rooms already have: `Chart.Name()`, `Viewport.Transform()`, `ClassVisible`, `BuiltSnapIndex().Nearest`, `layers::WedgeAt` and `RasterValueAt`.

Edge cases matter without a link. `Wraps` falls back to 360, as if in degrees. `rowsWritten` stamps rows with time 0 and skips the sweep notification, but it still bumps versions and emits `cellsChanged`. The crosshair does not snap. The remaining parts, such as the legend, crosshair placement and text labels, still need a look to check that they use the link too.

Tests should cover a chartless raster's `SetGrid` with a negative count, a non-finite start, and a bad cell. Each should throw naming the class rather than crashing. Writing rows on a chartless raster must not crash either. For parts owned by a chart, refusals must still carry the chart's name, crosshair snapping must still pick the nearest element, and fading must still follow the chart's sweep.